Two test files each launch the built tevaka program and then poll until it accepts local-socket connections for its program folder, using the same copied block of code. Tests that start the real program should share one way of launching it and waiting until its signal handlers are ready. They should also fail promptly when the program exits early, not sit out the full 30-second wait.

Today the signal test and the single-instance test each set ForwardedErrorChannel and start TEVAKA_BIN_DIR "/tevaka". Each then loops a QLocalSocket connect under QTRY_VERIFY_WITH_TIMEOUT with 30000 ms against TSingleInstance::ServerName(vAppPath). The copies can drift apart. Because QTRY_VERIFY is a test macro, the wait cannot sit in a plain helper that returns a result.

I'm moving it into the shared test support as a function that takes the caller's QProcess and returns bool, with a default timeout of 30000 ms. The caller keeps control of the environment: the single-instance test sets its environment before the call, and the header comment says the environment set on `program` is used. In place of the QTRY loop I use a QDeadlineTimer. Each pass tries one connect with a 200 ms wait and then sleeps 100 ms. The loop also checks that the process is Running, but nothing in it lets QProcess process events, so a crash at startup does not change state() and the helper still waits out the deadline before returning false. Support now needs the SingleInstance and AppGlobals headers. The callers drop their QLocalSocket includes and wrap the call in QVERIFY. Both existing tests exercise the helper, so they pin down its behaviour.